The reader's "ignore events" switch is a process-wide static on analyzelog, so it cannot be owned, reset or inspected by whoever drives a run, and tests cannot isolate it. The flag should belong to the run that the driver owns, while its behaviour stays unchanged.

Today analyzelog declares a static bool ignore_events and defines it as false in its source file. While it is set, Item, Kill and ClientUserinfoChanged lines are skipped, and nothing resets it between games, readers or log files. Being static, it is global state: every reader in the process shares it, and a second run or a test cannot start from a clean value. I want the flag held by the driver, morv_main, as a plain bool member initialised to false. Each analyzelog gets a reference to it through its constructor and stores it as a bool& member. Because morv_main::analyze hands the same member to every reader it creates, the flag still lasts across games, readers and log files, exactly as it does now. I prefer this to resetting the static, since that would keep the hidden global.

Any other place that constructs analyzelog or names analyzelog::ignore_events probably needs updating, and the header comment should move from the member onto the constructor. Include paths also change: chat_log moves under output/ and fatal_error under diverse/. A test should show that setting the flag in one reader affects a later reader built with the same driver. It should also show that two separate drivers each begin with the flag false.